The unit test for CorrectionTable::levelAt lives in the engine-level corrections test file, which brings in a full presenter rig it never needs. It should sit with the other correction-table tests, so that the table's lookup and summing rules are checked on their own.

The test builds a bare CorrectionTable. It fills entries in three columns, enables the first and third, and checks four things: levelAt sums only the enabled columns at the half-hertz entry, 1000.25 Hz rounds to the even entry 2000, a negative frequency reads the first entry, and 30000 Hz reads the last. It also checks that with nothing enabled the level is 0. None of this touches MainPresenter or the rig, so it belongs in the file that already holds CorrectionLookupTest, next to the other table-only tests.

I move the test unchanged rather than rewrite it, because the cases already cover the rounding and clamping edges. The corrections fixture left behind now reads and sets table.enabled directly in place of the presenter's CalibEnable, so its reference to the table becomes non-const. That file may also need its includes checked once the test is gone.